The "is this dataset in edit or insert state" check is written out by hand in many places: the payroll run code, import posting, the formula form and the dataset classes themselves. One file even has its own private helper for it. The check should be written once, so every caller tests the same two states and reads clearly.

Today every caller compares state() against DatasetState::Edit and DatasetState::Insert itself. Examples are postIfEditing, the cancel loop in cleanUpAfterFailure over the run's three tables, Table::edit, cancelPending, EditWageSummary, and Dataset's own post, cancel and setCurrentValue. The import posting code has a local editing() function that does the same test. The operand order differs from place to place. setCurrentValue writes the negated form with two inequalities. A future caller could easily check only one of the two states.

I'll add a const member, isEditing(), to Dataset, next to state(). It returns true for Edit or Insert, and each call site will use it. The anonymous-namespace editing() helper then becomes redundant and goes away. I'm putting this on the class rather than as a free function, because Table derives from Dataset and the method reads state_ directly. Behaviour should stay the same everywhere, including in the negated check in setCurrentValue. A small test should pin down that isEditing() is true only in Edit and Insert and false in Browse. It should also check that cancel returns an editing dataset to browse.